Two problems in heading analysis. First, a contents list never closes when no section number has been recorded. That happens in a pass where numbered headings are off, or when none of the list's entries are taken as numbered, and then every later line of the document is treated as a contents entry. Second, an appendix heading such as "Appendix A. Data Format" is not recognised unless a numbered chapter heading was accepted earlier, so documents whose chapters are unnumbered titles lose their appendices. Both should be recognised correctly.

In ContentsList, the list is closed only when all three hold: the first heading level's lastNumber is above zero, `last > 0`, and the gap exceeds kContentsListGap. The gap comes from linesAfterContentsLine after a page break, or otherwise from line distance. Some passes parse no numbers, for example when numbered headings are disallowed, and some lists have none of their entries accepted. In those cases lastNumber stays at zero, inContentsList never resets, and kFlagContentsList sticks on every following line. The number check adds nothing useful: the gap alone already says the list has ended. So I drop it and keep `last > 0 && gap > kContentsListGap`. The existing follow-up logic stays as it is, including the handling of a list that is only its opening lone "1.". A test should cover a contents list with numbering off and check that lines after the gap are not flagged as contents.

AppendixHeading currently returns early when headingAccepted is zero. That lets in lettered lines only after a numbered chapter, which guards against lettered list items like "A. Something" being read as headings. I don't want to drop that guard entirely. Instead I relax it only when the line starts with "Appendix" and the next line is blank or there is no next line (`next_ == nullptr`). A named label standing alone is strong evidence of a heading even without chapters before it.

The other early returns still apply: the analysis pass, no recognised headings, being inside a contents list or tracker contents, and numbered headings not being allowed. The check needs `named`, so it has to come after the words are parsed. Tests should cover three cases. "Appendix A. Data Format" followed by a blank line, with no prior accepted heading, is accepted. The same line followed by text is rejected. A bare "A. Title" with no accepted heading is still rejected.